Closing the viewer while a file is still being opened from a pipe is not covered by the GUI tests. If the writer sends the header and then goes quiet, the open can wait indefinitely. Closing the window, or choosing File > Exit, at that point should end the viewer at once and leave no step cache files behind, either beside the input or in the cache location. The opens that get cut off are already checked, but this stalled case is not. A hang here, or stray files left afterwards, would go unnoticed.

The in-process viewer tests already drive opens through a SlowPipe and check with cacheLeftovers that nothing is left behind. What they do not cover is a writer that sends the header and then stops for good, with the user leaving the viewer while the open is still waiting. I want one test for that, run as two data rows: closing the frame directly, and triggering the action for CommandId::appExit. The two paths may shut down differently, and each has to end quickly and clean up. The process-level SIGTERM test being written alongside covers the same stall from outside the process.

The difficult part is reaching the stalled state deterministically. A sleep would be flaky. Once the header has been read, step 1's file SemTmp1.bin appears beside the input, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT (up to 20000 ms), using QFileInfo::exists. I then assert that document.isOpening() still holds, so the test really is closing mid-open and not after the open has failed or finished. The Pace::StallAfterHeader mode is meant to guarantee the data never arrives.

The QElapsedTimer starts just before the close. It stops only after the Viewer is reset, because destruction is where a worker blocked on the pipe would be joined, and a hang would show up there. The bound is 1000 ms, and the failure message reports the measured time. After that, cacheLeftovers must come back empty for both the input folder and XDG_CACHE_HOME, since step files may have gone to a private folder. I also add the QElapsedTimer and QFileInfo includes, and reorder the includes so the test's own helper header comes first and the rest are alphabetical. Whether the current shutdown passes this test still needs to be checked by running it.